Starting the game in a wide, zoomed window takes longer than it should, partly because all five player pictures are read up front even though only one is ever on screen at a time. Each picture should be read only when it is first shown. On the panels around a wide scene, a picture read later must still lose its black background, exactly like the ones dressed at startup.

Today the form's constructor reads all five player pictures into ImageList1. When the controls are dressed for the surround, `withoutBlack`, which sits in an anonymous namespace here, rewrites the money image and every entry of ImageList1. If the pictures are instead read lazily in ShowPlayer, most entries are still null when DressForSurround runs. A picture read afterwards would keep its black, so it would show a black box on the dark panel.

The conversion therefore has to be callable from the form, so I move it out of the anonymous namespace as `PanelPicture`. The form needs to know whether it is on panels, so I add a flag that DressForSurround sets before it calls ShowPlayer. ShowPlayer then converts a picture only when it reads it fresh. Pictures that are already loaded are converted by the loop, and null entries are skipped because there is nothing to convert. This way no picture is processed twice and none is missed. The declaration probably belongs in this file's header, and that still needs a look.

A test should check that on panels every player picture, cycled through WhoClick, comes out without black, whether it was loaded before or after dressing. Without dressing, the pictures should stay unchanged.